The stored contact record type and its byte coding still carry the transliterated names TZapis, ZapisBytes, encodeZapis and decodeZapis. Code and tests also use "zapis" for local variables. New readers find these names opaque. The type and its coding should get plain English names that say what they are, and the helpers that build test records and read their tags should use them. This matters because these names run through the storage code and much of the test suite. The bytes written to disk must not change.

This file builds tagged test records. taggedRecord fills the text fields and DataRojd of a contacts::TZapis from a seeded mt19937, puts a "c…v…|" prefix at the front of FIO, sets Deleted to 0 and Nomer to the slot, and returns the record. tagOfRecord does the reverse: it runs sscanf on FIO and returns the contact and version numbers, or nullopt if the prefix is missing. The logic is sound. What needs to change is the naming, since TZapis is being renamed to ContactRecord across the codebase, and the header and coding functions change with it.

In this file I change the parameter and return types to contacts::ContactRecord and rename the local and parameter "zapis" to "record". The seeding expression, the distribution bounds, the use of kFioCapacity minus the prefix size, and the capacity constants all stay as they are. That way the generated records, and anything that depends on them being deterministic, do not change. I am not adding a compatibility alias for the old name. A clean rename keeps a single name in use. Callers of taggedRecord or tagOfRecord probably go through auto or the functions' own names, but I still need to check the matching header declarations so they agree.

Outside this file, the header include changes, encodeZapis and decodeZapis become encodeRecord and decodeRecord, and ZapisBytes becomes RecordImage. The coding tests should still show the same 728-byte layout and field offsets after the rename, and a round trip should still give back an equal record. That shows the rename left the on-disk format untouched.